When zembu runs the translation passes inside its own process and the user presses Ctrl-C partway through a long text, the interruption should be handled cleanly. The sentence being translated at that moment must not appear on screen. The run should end on its own with exit status 130 rather than being killed outright by the signal. It must leave no temporary or intermediate files in the working directory, only what was there before. Scripts rely on the status, and stray files clutter the user's directory, so this behaviour needs to be dependable and covered by a test.

The tests in this file compare zembu running the passes in-process with zembu started with --processes. They check that translations, messages, status and leftover files match. None of them covers an interruption. For the in-process mode, the default signal action for SIGINT probably just terminates the program. That would leave half-written output or intermediate files from the passes and yield a signal death instead of a normal exit. The handling itself probably belongs in the in-process driver and still needs a look: a handler that records the interrupt, a check between sentences so the current one is dropped, cleanup of any temporaries, and an exit with 128+2.

For the test I don't want to go through the blackbox helpers that run to completion. Those return a status and captured streams after the program finishes, and I need to send a signal in the middle. So I fork and chdir into the scratch directory. There I redirect stdout to a file called "screen" and stdin from /dev/null, then exec the built zembu on text.txt. alarm(60) sits before the exec as a safety net, so a hung child cannot stall the suite forever. The text is 20000 repetitions of two short sentences. That is long enough that the run won't finish before the signal arrives.

Timing is the delicate part. I poll the screen file every 10 ms, up to 3000 times, until "Das Haus ist rot." appears. That way at least one sentence is through when SIGINT is sent, which shows partial output is kept and the interrupt came mid-run. After waitpid I assert WIFEXITED so that a signal death counts as failure, then check WEXITSTATUS is 130. I also check that the screen output is shorter than the input text as a rough proof the run did not finish. This relies on the German output not outgrowing the English, which seems reasonable for these sentences.

Last, I list the directory, sort the names and compare against the exact expected set. That set is definitions, makezembu, rules.txt, screen, text.txt, zembu and zembu1 through zembu4, which I expect set_up and the test itself to have put there. An exact list catches any stray temporary file. It also means the test must change if set_up ever places other files. The new code needs fcntl, signal, wait, unistd, algorithm, chrono and thread headers.